The chorus keeps two delay lines, left and right, each fed the same mono sum of the bus. That doubles the memory it holds and the writes it makes for no gain. It should keep a single line that both sides read. The engine's line-memory accounting and its tests should then match what each effect really holds.

Both chorus lines are written with the same `sum`. The sides differ only in their tap delays, so one line read at both sides' taps gives the same wet signal. I am collapsing `left_` and `right_` into one `line_`, and `CChorus::lineMemoryLength` becomes a single `CDelayLine::memoryLengthFor(samples)`. This changes the bytes the engine lends the chorus, so every test that computes expected effect-line bytes has to change with it. Today this sizing test assumes `2 * CDelayLine::memoryLengthFor` for both effects. That hard-codes the old two-line layout for the delay as well as the chorus.

In the sizing test I will not simply drop the chorus factor by hand. I will call `CStereoDelay::lineMemoryLength` and `CChorus::lineMemoryLength`, so each effect's own rule decides its size and a later layout change does not break the test again. The sum is multiplied by `sizeof(float)` once. I am assuming the stereo delay still holds two lines; its helper should confirm that. The test still has to pin down that, after `serviceEffectLines`, the engine holds exactly the delay's block plus the chorus's block at the current lengths. The line-memory-switches and threads tests need the same helpers.